Dropping folders from a file manager onto the PC voice list should copy the whole folder, with everything inside it, into the list's folder. Today only loose files are handled. Dropping the list's own folder must not copy it into itself; the user should get an error naming that folder instead.

The drop handler for the PC list already writes or copies files dropped from outside. If a name collides, it makes a "(copy)" variant, as in "selected (copy).zka". Folders among the dropped URLs are probably skipped or treated like plain files today, so a folder drop brings nothing over. I want a dropped directory copied recursively under its own name, so that an outside folder ends up as "outside/y.zka" with the same contents. I also need a guard for a source that is the destination folder itself, because copying it into itself would recurse without end. That case should be refused with the existing "FM_text_drop_errmsg0" message, followed by the cleaned path of the folder. The rest of the drop should still go ahead, not be aborted.

The test drops both the outside folder and the voice folder in one go. It checks that the nested file matches its source and that "outside" is the only subdirectory afterwards, so no self-copy appeared. It also checks that exactly one message box was logged, with that text, and then clears the log. I should compare paths after cleaning, because one URL may carry a trailing slash and another may not. A folder inside the destination probably needs the same refusal too.